When the program sets a PickList to the position it already holds, through setListIndex, setCurrentId or setText, clicked() is not raised. Any handler that reloads on that signal then does nothing. For example, "Open Customer" on the customer already shown leaves unsaved edits in place. A program-made choice should always raise clicked(), the same as a mouse choice does.

Today the PickList header says that choosing the item already chosen raises nothing, and the test programChoicesRaiseClick pins that down. Calling setListIndex(1) a second time leaves the clicked count at 1. The cause is probably that the program setters raise clicked() only when the index changes. That matches QComboBox's own currentIndexChanged behaviour. So a caller that wants a reload on a repeat has no hook. The new customer-editor test shows the need: triggering "Open Customer" again on the shown customer should reload it and discard the edited contact.

I'll have setListIndex, setCurrentId and setText raise clicked() whenever they set a valid position, even an unchanged one. The user's own repeat choice still raises nothing, and I'll update the header comment to say so. This goes in the widget rather than making each caller force a reload, because every caller gets it once that way. setListIndex(-1) repeated should also raise. An out-of-range index still only warns and raises nothing. Setting by id "20" or by text "bus 10" (differing in case) at the current position must each count. Filling and emptying stay silent.